With the scheduler's clock sped up (--time-scale), an entry whose tick arrives a little late is marked missed instead of started. The start window is a fixed ten scheduled-clock seconds. At high scales that is a tiny fraction of a real second, and a busy machine easily delays a tick that long. The window should stay at least a couple of real seconds whatever the scale. The add command's "has passed" check should judge by the same window.

Right now SchedulerStep queues a waiting entry when UpgradeTime <= now and now - kStartWindowSeconds <= UpgradeTime. It marks the entry none once the time is further behind than that. kStartWindowSeconds is 10, measured on the scheduler's clock, which runs timeScale times faster. At a scale of 1000 the window is ten milliseconds of real time. A tick that a loaded machine holds up by that much loses the start for good. The window is there to absorb late ticks, and lateness is a real-time quantity, so the window needs a real-time floor.

I'd rather not thread the Clock into SchedulerStep. It is a pure function over entry, now and fileExists, and it should stay easy to test. So I give it and SchedulerTick a windowSeconds parameter that defaults to kStartWindowSeconds, so existing callers and tests keep their behaviour. A small StartWindowSeconds(timeScale) helper returns the larger of kStartWindowSeconds and llround(kStartWindowRealSecondsAtLeast * timeScale), where that constant is 2 real seconds. At scale 1 it stays 10. Above scale 5 the real-second floor takes over.

The runner's Tick has to pass StartWindowSeconds(clock_.TimeScale()). EntryFromOptions needs the clock rather than a bare now, so its "has passed" check agrees with what the scheduler will later accept. The usage text should note that a start may still be 2 real seconds late. Tests should cover two things. With the default window, entries queue at exactly 10 seconds late and go to none just past it. With a large scale, an entry a couple of real seconds late still queues.